Asking objectExists about a path whose folder does not exist currently counts as a failure: it writes an error record and sets getErrorMessage(), even though the honest answer is simply "no". A missing folder should give a plain false with no record. Only real read failures should report a reason.

Today objectExists goes through getFolderId. Whenever getFolderIdFromPath returns false, getFolderId calls failed() with "Error getting id from path=…", so a folder that simply is not there looks the same as one that cannot be read. I want objectExists to separate the two. The data access layer already uses a fixed text for a name it cannot find, so I recognise that case by comparing the reason against the same formatted text. I build that text in one place on the metadata side, so the two ends cannot drift apart. That is simpler than clearing the error after the fact, which would still leave the record behind.

getFolderId itself must keep failing on a missing folder. So the shared lookup takes a flag for whether a missing folder counts as a failure, and it returns a three-way result. I also rewrite the header comment for objectExists: no such object, including a missing folder, is no failure and writes no record, while an unreadable path is still false with its reason in getErrorMessage(). In the comment for 23, I put the quoted message text in backticks instead of escaped quotes so it reads cleanly. A test should check that objectExists under a missing folder returns false and writes no level-5 record, and that getFolderId on the same path still records its failure once.